When squeue is run for a user it does not know, it still exits with status 0. On Slurm 22.05 it then lists every job on the cluster, and the job list takes those rows as the user's own jobs. An error reported inside squeue's JSON answer is ignored the same way. Separately, some valid answers cannot be read by the streaming reader (for example a number wider than 64 bits), and the refresh fails. Refreshes should fail with squeue's own message whenever squeue reports an error, and should succeed on any valid answer.

Today list_jobs runs `squeue -u <user> --json` and decides on failure only from the exit status and from the case where JSON output is unsupported. A non-zero status gives "squeue failed (rc=1): …" with the stderr text. With status 0, the rows are trusted. The trouble is that squeue reports problems without failing. For an unknown user it prints "squeue: error: Invalid user: …" on standard error and exits 0. On 22.05 the JSON then holds other users' jobs, and on 24.11 it holds no jobs. Its JSON answer can also carry an "errors" array while the exit status is still 0.

I plan to treat exit 0 as a failure in two cases. The first is when standard error has a line that is an error line; that line becomes the message as it stands. The second is when the answer's "errors" array is not empty. Then each entry becomes a piece of the message. The entry's own message is used when it has a non-empty one; an entry with only a "description" gives that text; anything else is written as compact JSON, so `{"error":""}` and a bare 7 still appear. The pieces are joined with "; " after a "squeue: " prefix. The 22.05 and 24.11 answers probably place the message differently, so I want a fixture of each.

Edge cases should not turn into failures. An empty "errors" array, or a warnings section, must still give a good (possibly empty) job list. Standard error that only holds a "warning:" line must also pass, which is why I look for an error line and do not fail on any stderr output. On 24.11 the unknown-user answer has no error in its JSON, so the message there comes from stderr.

The second issue is the windowed read. The runner hands the output to the reader in pieces and drops what the reader releases from the front. simdjson refuses an integer wider than 64 bits, but the tree reader accepts it. By the time the windowed read gives up, the front of the text is gone. Keeping the whole text every time would defeat the window, and failing would throw away a valid answer. So when the reader says it needs the whole text, I run squeue again and read that output whole. A failure of the second run is reported like any other. The next ordinary answer must go back to the window, not stay on the slow path.

Tests should cover these points. The table should have cases for the unknown user on 22.05 and 24.11 with their fixtures, the two JSON error shapes, the mixed errors array, the empty errors array with warnings (0 rows, no error), and the warning-only stderr (15 rows). A separate test puts a wide integer into a 22.05 answer. It expects 15 rows, two identical squeue calls and no error, then one call for a normal answer after it. The splitter and reader tests elsewhere have to exercise release and dropping too, and a real-cluster check probably belongs alongside them.